The benchmark's flow-source section reports only one number per connection count: the CPU share of the current flow source. Nothing shows how that compares with the old way of reading connections, the text tables under /proc/net at the same interval, so there is no way to see whether the switch paid off. I want the benchmark to measure both side by side under the same conditions and report the ratio. At 2000 connections the new source should use at most a third of the old approach's CPU. The measurement window should also be long enough to give a steady figure.

Right now `kaynak_cpu` takes one opener, starts a thread that records its thread CPU time, opens the source under a mutex and signals, then loops on `al()` until `durdur()` makes it throw. The caller sleeps `sure_sn`, stops the source, joins the thread and divides the CPU seconds by `sure_sn`. `akis_olc` calls it once per connection count (50 and 2000) with `platform::akis_kaynagi_ac()` and prints one line. That single number says nothing about whether the current source is cheaper than reading /proc/net text, and that comparison is the point of the section.

The obvious fix is to call `kaynak_cpu` twice in a row, once per source. I don't want to do that. The two runs would fall in different time windows, so whatever else the machine does during one of them would skew the ratio. Running both sources concurrently, each on its own receive thread, puts the same background load on both. Each thread measures only its own CPU through `thread_cpu_sn`, so running them together doesn't mix their numbers. The cost is that the two sources compete for cores. On a machine with at least two free cores that should matter little.

So `kaynak_cpu` takes a vector of openers (I'll alias the `std::function` type as `KaynakAcici`) and returns a vector of core shares in the same order. Each entry gets a struct holding the source, its CPU figure and its thread. The readiness flag becomes a counter that the main thread waits on until it equals the number of sources, so the measured window starts only after every source is open. After the sleep I stop all sources first and only then join, so none keeps running while another is being joined. Each `cpu` field is written by its own thread and read only after `join`, which orders the accesses, so the atomic is no longer needed. The `isler` vector is sized up front and never resized, so the threads' references into it stay valid. If an opener throws inside its thread, the thread terminates the program. That is the same behaviour as before, so I'm leaving it alone.

The baseline comes from `platform::akis_tablosu::kaynak_ac` with a 200 ms interval and `Okuma::Metin`, which means including the linux `akis_tablosu` header. I still need to confirm that this interval matches what the default source uses, because the comparison is only fair at the same cadence. I also need to confirm that the table source's `al()` throws after `durdur()` like the other one, or its thread would never join.

Reporting gives two lines per size: the /proc/net text reading, then the flow source with its ratio to the text figure. At 2000 connections that line carries the target "<= 0.33x". I'll check that `satir` accepts a ratio and a target string, with nullptr for no target. If the text source's CPU were ever zero the ratio would be inf or nan. At 50 connections over a long window that is unlikely, but the output would still show it rather than crash.

I'm doubling `akis_sn` from 10 to 20 seconds. Low CPU shares measured over a short window are noisy, and a ratio of two noisy numbers is worse. A check of this section should confirm that both lines appear for each size, that the order of the results matches the order of the openers, and that the 2000-connection ratio falls at or under the stated third.